In the question editor, pressing Ctrl+Z or Ctrl+Shift+Z (or the platform's Undo/Redo keys) while the cursor is in a text field acts on that field's own edit history. It does not act on the bank's history. The field and the bank can then disagree, and there are two separate undo trails. Undo and redo typed anywhere in the form should go through the window's single bank history. One step should undo a whole typed change and update the field to match.

Right now the question text, the four answer fields, the filter edit and the picture number spinbox each handle Undo/Redo themselves. Those keys arrive as ShortcutOverride, and a line edit or text edit claims them, so the window's Undo and Redo actions never fire while such a field has focus. The field rolls back its own characters without touching the document. I want these keys to skip the field and reach the window's shortcuts. The way to do that is to install an event filter from EditorWindow on each of those widgets and return true for ShortcutOverride when the key matches QKeySequence::Undo or Redo. Ctrl+Shift+Z is also checked explicitly, because the platform's Redo binding may be Ctrl+Y instead. Declining the override lets the shortcut system deliver the key to the window's actions. I also turn off undo/redo on questionText so its context menu and internal stack don't offer a second history. Stripping each widget's shortcuts one by one, or subclassing the fields, would be clumsier than one filter. The header needs the eventFilter override declared, and QKeyEvent needs including.

The test should retype answer3, press Ctrl+Z in the field, and expect both the bank's answer and the field text to return to the original. Then Ctrl+Shift+Z should restore the typed text in both.